The simulator's test harness keeps its process-spawning, deadline and exit-status helpers private, and it only spawns the simulator itself. The kelvo harness needs the same helpers to run the program under test, so they should be shared instead of copied. Simulator tests that the program's own end-to-end tests already cover should go, along with the harness calls that only those tests used.

Today the harness source keeps remainingMs, spawn and exitStatus in an anonymous namespace. The spawn helper always prepends KELVO_SIM_PATH and sends stdout to one descriptor, with an optional copy onto stderr. That works for the simulator, but the kelvo harness has to start a different program and may want stdout and stderr on separate descriptors. So I am making these helpers public in the simtest header as Spawn, RemainingMs and ExitStatus. Spawn takes the program path and separate out and err descriptors, and -1 leaves that stream as it is. This is better than a second copy in the other harness, which would drift. SimProcess::start now passes KELVO_SIM_PATH with -1 for stderr, which keeps its current behaviour.

The silent, stop-at, hang-up and ignore-p fault tests and the stream tests overlap with the program's end-to-end tests, so I am dropping them. ReadWaiting and WaitForHangUp lose their last callers, so they leave the header too. pauseBriefly probably served them, and the cerrno include may have as well, so both should go once I confirm nothing else uses them. The remaining simulator tests should still pass unchanged. In the kelvo harness, a test should check that a child given -1 for stderr still inherits it.